Before a transfer starts, the download path is meant to make sure a dial-up line is available when the user has said they do not connect through AOL. Today that check does nothing, so a user on a plain dial-up account with no active connection gets no chance to dial, and the transfer simply fails to connect. The check should read the AOL setting fresh each time. When that setting says "not on AOL" and no dial-up connection is active, it should show the system's phonebook dialog so the user can dial before the transfer proceeds.

EnsureDialUpConnection currently has an empty body, and both the profile store and the library folder are ignored. To fill it in, I first read the AOL key through profiles.getString using the section, key, capacity and file name from settings/Keys.h. Only a value whose first character is '0' means "not on AOL". An empty value, or anything else, returns early. I read the key on every call rather than caching it, because the user can change it between transfers.

Next I load the RAS API library from libraryFolder, using SharedLibrary and the declarations in common/DialUpApi.h. I require both RasDialA and RasEnumConnectionsA to resolve, even though I never call the dial entry. A library missing it is not one I trust, so I bail out quietly. I enumerate into a single TyRasConnA record, with dwSize and the buffer size both set to TY_RAS_CONN_SIZE. Two or more connections then make the call fail. I treat that failure, and any other failure such as the service-failed code declared alongside, as "a connection exists" and return. Only a successful call with count 0 goes on to load the dialog library and call RasPhonebookDlgA with a zeroed TyRasPbDlgA sized by TY_RAS_PBDLG_SIZE. I ignore its result, because whether the user actually dialled only shows when the transfer connects.

Tests should cover these cases. An AOL value that is empty or does not start with '0' must never load the libraries. A missing entry point in either library must skip the dialog. A nonzero return or a nonzero count from the enumeration must skip it too. Only a zero count must open the phonebook dialog, exactly once.